Filtering a photo briefly holds more memory than the picture needs. When several photos are filtered at once, peak memory grows by roughly an extra photo's worth per photo in flight. Filtered output should stay the same while peak memory per photo drops to about one copy.

Today filteredPhoto loads the photo with hNSURLtoCIImage and passes chainOf(self, settings, photo) straight into jpegRoundTrip. The source photo stays alive for the whole try block. The chain's result is an unnamed temporary that is bound by const reference, so its pixels are not released while the round trip makes the re-encoded picture. self.outputImage probably still refers to the chain's result too. So the source, the filtered result, the engine's copy and the re-encoded image can all be alive together.

I'll scope the loaded photo so it is freed as soon as the chain has run. I'll clear self.outputImage so the engine no longer shares those pixels. Then I'll move the filtered image into jpegRoundTrip. This only saves memory if jpegRoundTrip takes its image by value and re-encodes into the same buffer when it is the only owner, and I still need to check that. The early returns for an unknown chain or a null photo stay the same. A test should check that filtered output matches the current output for every known chain, and that peak memory across concurrent photos goes down.